When the banned-word list is too big for the compiled matcher, the code quietly falls back to checking each word in turn. Nothing in the log tells an operator that this slower path is in use, or why. A warning should be logged in that case, giving the size of the list. The random-list agreement test should keep forcing the fallback without flooding its output with these warnings.

In BannedWords::compile, the count of byte classes, c, is known right after classOf_ is filled and before delta_ and output_ are allocated. I am adding an early exit at that point. If c is greater than maxTableEntries, the method logs a warning through LogWarning that includes words_.size() and then returns, leaving the object uncompiled. The caller then searches word by word. Stopping here skips building tables we already know are too large, and the warning says why the fallback was taken.

This affects the random agreement test. Its fallback instance uses maxTableEntries of 1. With the limit set to 0, the new check (c > 0) is certain to fire, so the test reaches the fallback through this early return every time. Each of those fallbacks now logs a warning, and the test builds many of them. So I lower the log level to kError at the start of the test and set it back to kInfo at the end. If an ASSERT fails partway through, that reset is skipped, so a fixture or scope guard would probably be more robust. The test still needs to show that compiled() is false for the fallback and that its results agree with the naive search.